The network settings dialog, with three address/port pairs, a non-blocking socket checkbox, a connection timeout and OK/Cancel, is laid out too tightly. Labels such as "IP Address 1" and "Port 1", the timeout and seconds captions, and the checkbox caption do not get enough width. Their text can be clipped, and the address field is narrow for a full address. The dialog should be wide enough that every caption shows in full and the fields have room, with nothing overlapping and everything inside the window. Tab order, behaviour and the vertical layout should stay as they are.

The constructor of frmPTNetworkConfig places every control with fixed twip coordinates on a form 5355 wide. Each row has a label "IP Address n" only 1095 wide at x=120. The address box starts at 1320 and ends at 3495. "Port n" sits at 3600 with 495 of width, and the port box runs from 4200 to 5175. Below that, the checkbox is 3975 wide. The timeout caption gets 1575 before the box at 1800, and the seconds caption gets 855. Those widths leave little margin for the caption text at normal font metrics, so clipping is the likely symptom. The fix is to give the captions more room.

I could shrink fonts or shorten the captions. But several captions come from constants, and nothing here controls font size, so I won't touch them. Widening the form and moving things along x is the plain answer. The form goes to 6000 wide. The height stays at 3600, and every vertical position and height stays the same. That means rows still sit at 120 + i*480, the checkbox stays at 1600, the timeout row at 2040/2085, and the buttons at 2640.

Horizontally I keep a gap of 20 to 105 twips between neighbours. The IP label becomes 1400 wide, so its box moves to 1560 and grows to 2300, ending at 3860. The port label moves to 3960 and grows to 700, ending at 4660. The port box moves to 4680 and grows to 1100, ending at 5780. The timeout caption grows to 2000, so the timeout box shifts to 2160 at its old 495 width. The seconds caption moves to 2760 and grows to 1000. The checkbox widens to 4500. OK and Cancel keep their 1215 size but move right, to 3240 and 4560, so Cancel's right edge at 5775 lines up with the port boxes near 5780. Both are under 6000 and leave a small margin for the frame.

The creation order stays the same: labels first, then each address with its port, then the checkbox, timeout box and buttons. So the tab order the comment describes is unchanged. Max lengths, DigitsOnly handlers, and the ApplyTimeoutRule and cmdOK_Click wiring are not touched. Other dialogs are getting similar layout passes, such as the wider tab buttons in the config form and a shorter folder picker, but each is sized on its own. This form needs nothing from them.

A test should check geometry, not pixels. No two sibling controls on the same row should overlap. Every control's left plus width should stay within the form width. The first port box and Cancel should end at about the same right edge. Tab order should still run IP1, Port1, IP2, Port2, IP3, Port3, then the checkbox, the timeout box and the buttons. Someone should still look at it at a larger system font to confirm the captions really fit.